When a mailed report job fails, its result record shows the job name twice ("Mailed: MailedERROR: ...") and never says why the server refused. The record should name the job once and add the server's reason, so that operators can tell what actually went wrong.

Today ReportRun::toMail builds the failure record as the job name, then "ERROR: ", then the failure. RecordJobResult evidently puts "name: " in front of that text as well, because the test expects "Mailed: MailedERROR: Mail could not be sent to ..." for a refused recipient. The failure text itself is only "Mail could not be sent to " plus the recipients, because SMTPMail::MailReportOutput returns a bool and no reason. I'll stop prefixing the name in toMail. MailReportOutput will take an out-parameter for the reason, and a shared ReportJob::mailFailureText will append " - reason" only when the reason is non-empty. LineRun::toMail uses the same helper so both paths read alike.

This test's expectation for the rejected address becomes "Mailed: ERROR: Mail could not be sent to X - 550 5.1.1 <X>: Recipient address rejected: User unknown". The address appears in both places, and the delivered case stays unchanged. The no-server case in the jobs test needs the same single-name fix. The reply text depends on the test SMTP server echoing that exact 550 line, so that wording is pinned by the test fixture.